Under a dark desktop theme, the volatility surface heat map in the chain view no longer shows its colours faithfully. Some cells come out lighter than the colour the map assigns to their volatility, so the map can no longer be read against its scale. The smile plot, by contrast, should follow the theme and draw on a dark page. The wanted result is that the heat map's colours mean the same thing under any theme, while the smile blends in with a dark palette. There should also be a way to take the readme screenshot under a dark palette.

Right now both plot canvases, pbox_smile_ and pbox_surface_, get the same back colour, kPlotBack (pure white 0xFFFFFF), in one loop. From the symptom, the canvas probably treats the default white as "follow the theme's page" and swaps in the palette's Base colour under a dark theme. It also probably lightens any drawn colour that sits too close to a dark page so that it stays visible. That behaviour helps the smile, whose curves are ordinary strokes. On the heat map it is wrong: a dark blue cell meaning low volatility can be lightened into a different colour, and then it reads as a different volatility.

I want to keep the canvas logic as it is, because the smile relies on it. I will split the back colours instead. The smile keeps kPlotBack so it turns dark. The surface gets a new kHeatMapBack of 0xFEFEFE. It is visually white, but it is not the default white, so the canvas should never take it as the theme's page. The page therefore stays light, and no cell colour is ever "too close to the page." A per-canvas switch to turn off adjustment would also work, but picking a back colour that is visibly unchanged needs no new API. A comment should explain why the value is odd, or someone will later "fix" it back to 0xFFFFFF.

The test goes in LoadShowsExpiriesTableReasonsSmileAndSurface, after the surface is loaded. It gives both canvases a dark palette with Base 0x1e1e1e and light Text. It then checks two things. First, pboxSurface()->ShownColor() returns a low-end blue such as 0x2C4BC8 unchanged. Second, pboxSmile()->PageColor() has lightness under 128. Together these pin both halves of the behaviour, so a regression either way fails. I need to confirm that ShownColor and PageColor exist on the canvas with those meanings. This test needs QPalette, and QColor probably comes along with it.

For the readme shot, ShotForTheReadme already reads STRATLYN_SHOT_SIZE. I will add STRATLYN_SHOT_DARK: when it is set, the test applies a full dark palette (Window, WindowText, Base, AlternateBase, Text, Button, ButtonText) via QApplication::setPalette before resizing. That needs the QApplication include.